The simulated headset's ground truth is written out as ad hoc text in several places, and every reader parses it its own way. Readers can drift from the writer, and a changed format can quietly drop transitions. I want one agreed representation of the truth, one format that is written and read back losslessly, and readers that reject lines they do not recognise.

Right now this header offers groundTruthText and writeGroundTruth. They produce text: every displays transition, the MCU's bypass state, and the wake latencies. SimSession then appends the display's own text from displayTruthText and writes the file with its own ofstream. Tests and the log checks find things by searching the string, for example "transition on=0 cause=doze", or by going through a separate DisplayTruth. Nothing here guarantees that the writer and the readers agree.

I want this header to return a structured GroundTruth from groundTruthOf, holding the transitions and bypassAtExit (which is -1 when there is no MCU). Latencies stop being written. Formatting, parsing and file I/O all move to the ground-truth module. SimSession fills in the presents and vblanks from its timeline, and the panels from its panel transitions. The daemon's main calls writeGroundTruthFile instead, and the display checks switch to GroundTruth's field names. The session test should parse the text back and pin the transition count, a Doze cause, firstReportNs and bypassAtExit == 0.